A CSV import accepts a kept original mail that cannot be unpacked, because it is corrupt or too large. Every later read of that original then fails. The import should refuse such a row. When an export meets originals it cannot read, it should write those mails from their saved fields instead, and its summary should say how many this happened to.

This header holds the X-macro list of failure codes. The CSV checks already have codes like CsvNegative that carry the offending column. Nothing covers an original mail that will not unpack, and there is no summary note for an export that fell back on the saved fields. I'm adding CsvNotOriginal, which carries the column, next to the other CSV codes. I'm adding OriginalsUnreadable, a note that gives a count, next to PicturesNotDrawn. I'm aligning their comments to match.

I use codes rather than inline strings so the message text lives in MessageTemplate with the rest. The export summary in the command line and in the GUI both build from that template. The CSV check in CheckValue unhexes tblOriginal_Data and refuses it when UnpackOriginal fails. An empty value passes, as does text that does not unhex. The export side needs an unreadableOriginals count on the result. Tests should cover a CSV row holding a bad original being refused, and the export summary line when the count is above zero.